The inspection station's helper classes carry a "Part" suffix: the label printing helper, the defect, roll-list and Maitou draft helpers. The rest of the inspection code already says "Panel", as in CheckSettingsPanel. Rename them so the helpers follow one convention. The shell's offline-mark hookup must keep finding the label helper after the rename.

In this file, attachOfflineMark looks for the label helper with window->findChild on the CheckLabelPart type. When it finds one, it builds the Reprint callback that calls reprintRenumbered with the renumbered rolls. The class is moving to CheckLabelPanel in CheckLabelPanel.h, and the include comes along with it. So this file only needs a new header path and a new template argument to findChild. The lookup stays type-based, so the callback wiring is unchanged. A window without the helper still gets an empty Reprint.

Everything else that names the class, header or sibling helpers has to move in the same step. That includes frmHuaxian's printPalletList, the CheckDefect, CheckRollList and MaitouDraft helpers, and the test fixtures such as showWithParts and labelWindow. Any leftover reference would break the build. The build plus the existing label and reprint tests should confirm it. A test is worth adding, or checking for, in which an offline reprint still reaches reprintRenumbered on a window that has the label panel.